The native helpers that read module-level names (pathlib, tempfile, nv, kdb, md5, bv, get_l2n and others) rebuild the name for every lookup, on every call. That is wasted work on paths that run often, such as get_l2n and wirepull. I want each name prepared once and reused. Every lookup must still read the module's current binding when it runs, not a value captured at import, so that rebinding or patching a module name in Python keeps taking effect. Behaviour and errors should otherwise stay exactly as they are, and the other native modules with the same helper should match.

Right now the file has a one-line helper, `G(const char* name)`, which passes a C string to `vtx::global`. So every `G("pathlib")`, `G("bv")` or `G("get_l2n")` probably turns the C string into a Python string before the module dictionary can be searched. `get_l2n` makes several of these lookups per call, including two for `pathlib` and two for `bv`, and `wirepull` adds one more through `get_l2n`. None of the lookups is expensive alone, but the same strings are rebuilt over and over for names that are fixed at compile time.

One option is to cache the looked-up objects themselves, for example a static `py::object` holding `pathlib.Path`. I reject that. The whole point of going through `G` is that the name is read at call time. A Python-side rebinding of `get_l2n`, `bv` or `md5` has to reach the native code. The sibling module compares `G<"natsorted">()` and others by identity against functions bound at import, which only makes sense if the lookup is live. So the binding must stay live, and only the name itself should be fixed.

A second option is a `static py::str` at each call site. That scatters boilerplate across many sites, and it gives each site its own copy of the same name. Instead I make `G` a template on a compile-time string, `template <vtx::literal S> py::object G()`, and have it call `vtx::global(vtx::name<S>())`. Each distinct name then gets one interned object, shared by every site that uses it, and the call sites read almost as before: `G<"pathlib">()`. I still need to check that `vtx::literal` and `vtx::name` exist in the shared helper with the meaning I expect, and that `vtx::global` accepts the result. Using a string literal as a template parameter needs C++20 support in the build, which I should confirm too.

Callable names read a little oddly, because the lookup and the call are now two sets of parentheses: `G<"log">()()`, `G<"get_tessaly">()()`. I have to be careful to keep the extra call wherever the old code called the looked-up result. Where it did not, for example `G<"get_l2n">().ptr()` fed to `PyObject_Call`, I must not add one. Every current use passes a literal, so nothing depends on a runtime-built name. The failure when a name is missing from the module should stay whatever `vtx::global` produces today.

The same `G` definition appears in at least two other native modules, and they get the identical template so the helpers stay consistent. Any other file that still has the `const char*` form probably needs a look as well. If the interned name objects live for the whole process, I should check that they are not released after interpreter shutdown.

Tests should pin down three things. First, results are unchanged: `get_l2n`, with and without a tech path, and `wirepull` produce what they did before. Second, rebinding a module global after import still changes behaviour: replacing `get_l2n` in the module makes `wirepull` call the replacement, and replacing `natsorted` in the sibling module makes it skip the fast path. Third, calling these repeatedly gives stable results, which guards against reference-count mistakes in the shared name objects.